The interactive surface page has no wheel or two-finger gestures. The desktop view can rotate, pan and zoom by mouse drag, but on the page the wheel does nothing and a touch screen cannot pinch-zoom or two-finger pan. I want the wheel to zoom smoothly, halving the size every 500 pixels of travel. I want a two-finger gesture to zoom by the ratio of the fingers' spread and to pan by the movement of their midpoint. Zoom must never go below the existing minimum. The page should use the same pan rate and limits as the mouse, so the two behave alike.

Today the drag code keeps its tuning values (degrees per pixel, pan per pixel, minimum zoom) private to an anonymous namespace. It builds the pan and zoom matrices inline inside ComputeDragTransform. Pan writes dx·kPanPerPixel and −dy·kPanPerPixel into the translation slots, with y flipped so screen-down becomes eye-down. Zoom writes the factor from ZoomFactor straight onto the diagonal, with no clamp at this point. Nothing handles a wheel amount or a pair of touch points. The generated page also needs these same numbers so its script can mirror the desktop. The page-content builder is going to pass a gestures record that includes the minimum zoom, the pan rate and the wheel constants. So the constants have to move out of this file into the shared navigation header, where both sides can read them.

I will pull the inline code out into two helpers, Pan and Zoom, and have the drag path, the new wheel path and the pinch path all use them. Zoom clamps to kMinZoom and also maps NaN to it. A pinch ratio or a large wheel value can give a tiny or undefined factor, so the clamp belongs in the one place every zoom goes through. This also brings right-drag zoom under the same floor. The wheel transform is 2^(−pixels / kWheelPixelsPerHalving): positive travel shrinks, negative travel grows.

For the pinch, the zoom is the ratio of the finger spreads after and before, each found with hypot. If the fingers started at one point (zero spread), the ratio is meaningless, so that case becomes identity zoom and a pure pan. The pan is the change in the midpoint, using the same y flip as the drag. The composition order matters. I multiply pan by zoom in column-major form so the translation is not scaled by the zoom: the zoom scales the eye's axes, then the pan moves along them. Built the other way, a pinch that both spreads and moves would drift by the zoom factor.

Tests should check the wheel exactly. 500 pixels gives 0.5 on the diagonal, −1000 gives 4, and 5000 clamps to 0.1. For the pinch, a spread going from 100 to 200 pixels while the midpoint moves (20, −10) should give a diagonal of 2 and a translation of (0.1, 0.05), unscaled. Coincident starting fingers should give identity plus the midpoint pan. The page script and the page-content builder also need to pick up the shared constants, and that still needs a check.